The sample-messaging test that asks for teacher TR0001's user info is flaky in a bad way. The answer arrives on the transport thread while the test polls the name from the main thread. If the wait gives up first, the late callback writes into a local that no longer exists. The test should read the answer without racing and must never touch freed memory, even after a failed wait.

Today the test keeps a local `std::string name` and passes `getUserInfo` two callbacks that capture it by reference. `tickUntil` then polls `!name.empty()` on the test thread. The success or error callback runs on the transport thread, so these reads and writes are an unsynchronized data race. Worse, if `tickUntil` times out, `ASSERT_TRUE` returns from the test body. The callback may still fire afterwards and write into a stack frame that is gone.

My fix is to put the string and a mutex in a small struct held by a `shared_ptr`. The callbacks capture a copy of that pointer through a setter lambda, so a late reply keeps the storage alive instead of dangling. The test reads through a getter that locks and returns a copy. An atomic won't do for a `std::string`, and joining the transport isn't in the test's hands, so shared ownership is the simplest fit.

The other callbacks in this test, and in sibling tests with the same by-reference pattern, probably need the same look. The test still pins down that TR0001 resolves to "王芳". It also keeps "nil" and "error" as distinct outcomes, so a wrong callback path shows up as a clear mismatch rather than a hang.